Scenario scripts can't drive a canvas yet. The report designer will rely on canvases split into bands, but a script has no way to click at a point (optionally with Shift or Ctrl held), drag from one point to another, or drop a list row onto a canvas. It also can't check where a shape ended up, or where a word landed in a printed PDF. I want `click`, `drag` and `drop` verbs, plus `expect shape` and `expect pdfat`. Points should be given in millimetres relative to a named band, so that designer behaviour can be covered by scripts rather than by hand.

Today the driver's `run` table goes no further than `touch`, and the expectation table stops at `row`/`norow`. Nothing in it speaks in coordinates. The headless presenter, by contrast, is gaining `click`, `double_click`, `drag` and `drop`, which take points in hundredths of a millimetre and a control equate. A scenario window, `Test_Canvas`, is also being registered: it has a "title" band and a "detail" band beside a `?FIELDS` list. So what's missing is the script-facing layer, meaning verbs that parse what a script writer would naturally type and turn it into those presenter calls.

The main design choice is the coordinate system. Absolute canvas coordinates would be brittle, because a band's height moves everything below it. So each verb names a band by its kind, and I resolve it through `find_band` on the control's current state. X stays as given, while Y is offset by the band's `y`. I'm putting that in one helper, `canvas_points`, which all three verbs share. It fetches the control, rejects anything that isn't `ui::ControlType::Canvas`, finds the band, and then reads x/y pairs from a given argument index through `hundredths`, stopping at four values. `click` and `drag` read from index 2. `drop` reads from index 4, because its first two arguments name the list and the row text. Only `drag` needs two points, so the cap of four covers every verb. `need` guards the minimum argument counts: 4 for click, 6 for drag and drop. That keeps `p[0]`..`p[3]` within what was actually parsed.

For `click`, any arguments after the point must each be "shift" or "ctrl", compared case-insensitively. I OR these into `ui::key` modifiers, and anything else is rejected with a message. I'm deliberately keeping this narrow. The presenter masks modifiers to Shift|Ctrl anyway, so accepting other words would only hide typos. Double-click exists on the presenter, but I'm not adding a verb for it yet.

The two expectations both poll until the timeout, like the existing ones do. `expect shape ?CANVAS "text" BAND X Y` re-reads the control on each pass and looks the band up again, since a band may not exist yet. It then asks `shape_misplaced` whether the first shape showing that text sits at the point within the band, give or take a hundredth of a millimetre. An empty answer means the expectation holds. Otherwise the description becomes the not-yet reason, so a failure says what it actually saw. `expect pdfat "path" "word" X Y` parses its numbers as points with `strtod`, rejecting empty or trailing text. It waits for the file to exist and then compares the output of `pdf_words` through `word_misplaced`, allowing half a point. These helpers, along with `find_band` and `hundredths`, probably belong in a shared header alongside the PDF tools rather than inside the driver class. That way the maths can be tested apart from the driver.

Besides the driver, I need `platform/ui/events.h` for the key constants. The presenter changes carry most of the semantics. `act_at` now resolves the equate to a control id for every action but Close, including the existing `act_on` path. `drop` looks up the row by its first cell's text, and it reports the rows it does show when the lookup fails, so the driver can simply pass `Status` through. I still need to check that the parse error strings in `canvas_points` and `v_click` build the quoted messages I intend.

For tests, the headless test should pin down that each canvas action arrives as exactly one event at the given points with Shift and Ctrl preserved, and that a drop carries the list, the row number and the text. It should also show that a missing row and a non-canvas target fail with plain messages. A scenario against `Test_Canvas` should then click, drag and drop in band-relative millimetres and confirm the results with `expect shape`.